During a bulk transfer from the terminal over a slow serial line, the gateway wakes or stops pumping the line for every short gap between frames. Between one full data portion and the next, it believes nothing is coming. It should instead expect the next frame and wait for it, so transfers cost fewer wake-ups and fewer idle cycles.

Today BytesUntilFrameEnds looks only at the frame SLIP has begun to receive. It peeks at the header and returns the rest of that frame plus its END, or 0 when nothing has arrived. Right after a full portion is handed over, the next portion has usually not started, so the answer is 0. The caller then falls back to the short step pause and wakes repeatedly, even though a bulk transfer over a line slower than its reader almost certainly has another full portion coming. I will rename the function BytesUntilNextFrame. In Process I will record whether the last frame was a FRAME_DATA of at least kMinFrame bytes with length byte kMaxPortion. When nothing has arrived, I return a whole full portion plus both ENDs, but only if that flag is set and SLIP says the frame came in pieces. That second condition keeps a fast local reader from waiting needlessly.

Callers change with it. The manager's loop returns early while a frame is on its way, so the caller can wait for it. The interface now rounds milliseconds up, so a short tail does not become 0. The agent waits min(cFramePauseMsec, frameMsec) only when that value is nonzero. Tests should pin down four cases: the estimate after a pieced full portion, 0 after a short portion or a non-data frame, 0 when the frame arrived in one read, and a frame already under way, where the estimate still comes from its header.